The average window's model calls pass bare positional integers: five to ask for a window update and three to sync the destination bank with its channel. A call like (0, 0, 1, 0, 0) or (1, 0, 0) cannot be read without looking up the parameter order, and swapping two arguments compiles without complaint. Every call site should name the parts it asks for, such as the title or the level axis, or a forced sync that also clears the bank. A call that asks for nothing should read as nothing. Behaviour must stay exactly as it is now.

Today request_average_update takes layout, refit, title, hz_axis and db_axis as five ints. It sets update on average_view_request and ORs each flag into the pending record, then marks view_state::average_data changed. Most callers pass all zeros and want only a redraw of the curve. average_destination_cb passes a lone 1 in third place for the title. average_sync_channel takes force, changed and realloc_auto as ints. average_paste_range calls it with 1, an expression, 0, and average_start_stop calls it with 0, 0, 1. None of these say what they mean, and any pair of ints can be transposed without the compiler noticing.

I plan to give each function a small aggregate with named bool fields, all defaulting to false, declared next to the prototype in the header. Callers can then use designated initializers: an empty brace for "nothing extra", {.title = true}, or {.force = true, .clear_bank = ...}. I considered a bitmask enum, but the pending record keeps its flags as separate ints, and ORing named bools into those fields keeps the body of request_average_update a plain field-by-field copy. Overloads or several wrapper functions would multiply the entry points without making the combinations any clearer. The view side already takes the same five flags through update_average_window, and I will convert that in the same style so both read alike. The same goes for reconfigure_drift_integrator's call in restart_decay, which becomes {.free_auto = true}; its declaration and body still need to change to match.

Inside average_sync_channel the old changed parameter was also a working variable. It is set to 1 when not forced and the destination decays, and it feeds what the function returns. So I cannot read the field in place. I will copy s.clear_bank into a local int changed and s.force into a const bool force. The rest of the body then keeps its logic unchanged, and realloc_auto is read straight from the struct at its single use. I am naming the field clear_bank rather than changed because, from the caller's side, that is what it asks for. The header comment should say the function returns 1 when the bank was cleared.

One edge is that designated initializers must follow declaration order. The field order in the structs has to match how callers will write them: layout, refit, title, hz_axis, db_axis, and force, clear_bank, realloc_auto. For example, set_rulers_shown's {.layout, .refit, .hz_axis, .db_axis} must skip title without reordering. These initializers probably need C++20, so I should check that the build's language standard allows them. In average_paste_range the clear_bank value is a bool-valued expression, changed || average_destination.decay, which needs no conversion.

Every caller of the old signatures has to move at once, because the int versions go away. That covers clear_average_banks, average_start_stop, average_destination_cb, average_channel_cb, average_display_cb and average_paste_range here, plus the view file's update_average_window calls in scrolling, zoom and ruler handling. Any other users elsewhere in the project still need a search. A stray positional call will fail to compile, which is the point.

A test should pin down that the mapping is unchanged. After request_average_update({.title = true}), only update and title should be set on the pending record, and a second request should OR into it rather than reset it. For syncing, a forced sync with clear_bank set should report 1. A default sync while not collecting from the channel should return 0 and leave the bank alone, as before.